The cross-section table reader takes its own four-value file kind, separate from the kind of process the callers deal with, so every caller has to translate between the two. The reader should accept the process kind directly, and thermal processes should read their states' DEA files in the DEA layout.

Today the header declares DataFileKind with dea, ve, aed_state and aed_total. layout_of switches on it to pick the header line, thresholds line and first data line. The three read_cross_section_table overloads, for text, stream and file system, all take it. A second enumeration that says almost the same thing as the process kind only adds a mapping step, and that step can drift. So I drop DataFileKind, include store/process_kind.h, and switch every signature to ProcessKind. Renaming aed_state to aed keeps the layout comment and the switch in step. I don't keep the old enum beside the new one with a conversion function, because that only hides the duplication.

The one new case is thermal. Its data are the states' DEA files, so it shares the dea branch and gets Layout{5, 0, 9}. The nullopt fallback after the switch stays. The database checker and the FastReading and RealFileSystem tests just take the renamed values. The checker works out its header line count from dea and aed_total comparisons, so a thermal file passed to it would get 9 lines, not 8. Only dea and ve are passed there now, but that still needs a look. A test should pin down that a DEA-shaped file read as thermal gives the same table as reading it as dea.